Executing a sampled board move whose piece kind is already known still goes through the generic lift-and-place path, so it pays for work the caller has made unnecessary. That cost falls on the hot sampling path. It should do only the minimal board updates while matching execute_move exactly.

Today execute_board_move moves any piece on the to square to hand and then calls lift_and_place with the known kind and the promotion flag. The only saving over execute_move is skipping the kind lookup. The mover's colour is not passed in, so the colour boards still have to be worked out generically. I will add a Color parameter and restate the contract: this is a generated move, the from square holds a piece of that kind and colour, and the to square is a playing square without a piece of colour c. With that contract in place, once any capture is done the to square is known to be empty. That lets me update occupied and the mover's colour board with plain mask operations and call replace_piece_board twice: kind to None on from, and None to the arriving kind on to, promoting only when is_promote and is_promotable both hold. That last condition needs a look against lift_and_place's promotion rule.

The callers need the new argument. The test should check, on drawn moves of both colours, that the result equals execute_move's result. That includes captures and promotions, and also odd boards where the sampler draws, not only positions reached in play.